Operations are not journaled from the moment the main window opens. When an owner password is set, an operation the journal cannot hold should be refused. The journal's protection level should follow whether an owner password is on.

Today this file defines a `Protection` type that bundles the owner file, the operators file and the Durava folder. `ReadProtection` builds it from the settings path. `Trouble` reports a bad owner or operators file, and `AsksOwner` says whether an action needs the owner. I now want the journal to carry its own protection level, owner-keyed or unkeyed, and `Protection` is the natural name for that enum. The existing type is really the owner's rule set, so I rename it to `OwnerRules` and `ReadProtection` to `ReadOwnerRules`. That frees the name, and the main window can then read `ReadOwnerRules(settings).On()` to choose both the journal's mode and whether journaling is required.

The bodies stay exactly as they are. `Trouble` still returns nothing when rules are off, and `AsksOwner` still asks the owner when rules are on and there is no owner content. The header declarations, and probably every other caller of the old names, must be renamed in step. Tests should pin down that `Trouble` and `AsksOwner` behave the same under the new names, especially in the rules-off case.